The item store holds fetched items but keeps no record of which region and categories they were fetched for. Readers therefore cannot tell whether the stored list matches the current settings. This matters most when the settings change but the same first item comes back, because the store then keeps its rows untouched. The store should always record, consistently with its items, the region and categories behind them.

Today velmora_replace_items deletes the stored items and inserts the new ones inside a single transaction. Nothing in that transaction says which settings produced the rows. In the fresh-run path, VelmoraStorePass::store_fresh keeps the rows as they are when the first item equals the stored first one, and only touches time_saved. A new category that happens to lead with the same item is therefore never noticed. I plan to write the origin through a "set_store_origin" query in two places. It goes inside the replace transaction, after the delete and before the inserts, so readers never see new items paired with an old origin. It also goes in the same-first-item branch of store_fresh. The query probably has to write nothing when the stored origin is already the same.

Region and categories should travel as one struct, passed from the parse context's region plus a new categories field. That means velmora_item_parse_and_store and VelmoraStorePass::store both need the extra parameter. If region is null, I skip the recording and report success, so callers that don't know their region keep working. If recording fails, the replace rolls back and store_fresh returns false. The tests need a helper that seeds an origin. They should confirm that a replace records the origin, and that a run with the same first item but other categories updates it.